The pre-run key check looks at each generated insert rule on its own. When a scenario has two rules for the same table whose identifiers can take the same values, the run writes the same key twice and only fails later, at the database. Examples are two rules over ranges 1-100 and 51-150, or a constant 7 in one rule and a range 1-10 in the other. The check should refuse such a scenario before the run. It should name the table, the key and where each rule's values come from, and tell the user to give each rule values of its own. Rules whose values cannot meet must still run.

The capacity estimate for a key that holds a shared parent row next to columns picked at random is also too generous, and should count only the combinations that actually occur.

Today fNarrowKeys opens the generated rules filtered by onlyRule in the SQL itself. For each rule it builds the identifier, compound and unique keys and asks fKeyCapacity whether that one rule's rows fit. Nothing compares rules with each other, yet all rules for one table write into one set of keys. The fix therefore has to read every generated rule whatever onlyRule is. It applies the onlyRule filter only after a rule's identifier has been recorded, with a continue before the per-rule key checks. A pair is then judged when either rule of the pair is the one asked about.

For each rule I want to describe each identifier column's values without generating them. There are three cases I can tell. The first is a number drawn from a range. With a column's own start, a rule in turn reaches only start plus rows minus one, capped at the column's end, while a random order may hit the whole range. Without an own start, the table rule's start..end is used, made in whole cycles. The second is a constant that every row repeats. It counts only when the column is not excluded, not generated as null ('N'), not resolved from a parent, and not concatenated with the id ('B' or 'E' in Concat Value with Id), since concatenation makes each value different. The third is a parent's row, told apart by the parent rule, or by the parent table plus that parent rule's start and end range. Anything else is unknown. An identifier with any unknown column is not judged at all, because a false refusal is worse than a missed one.

Two columns meet when their ranges overlap, their constants are equal, a constant parses as a number inside the other column's range, or their parents are the same rule or are rules on the same table with overlapping ranges. Mixed kinds, such as a parent against numbers, I treat as not meeting. Two identifiers collide only if every column pair meets. I also skip pairs of different width and rules with no rows. A collision becomes a NarrowKey with otherRule set, identifier true and column -1, because widening one rule's range cannot separate it from the other. Its sources come from the identifier's text, which lists each distinct column description joined as "a, b and c". I factor that joining out of sourcesText so both places share it. fNarrowKeyText and fNarrowKeyAdvice need an early branch for otherRule. The wording is "Two rules for table T make its key ID, one from … and one from …: the key would repeat." with the advice "Edit the scenario and give each rule of the table values of its own." The queries need the rule's FK TAB Id and the parent's table id, Start Range and End Range.

Separately, fKeyCapacity is wrong when parent rows are shared and columns are picked at random. It multiplies the parents' row counts as if every combination occurred, then multiplies by picked. Beside a shared parent row the other columns move with it, so only the pairs that actually occur count. I will extend the multi-parent rowsBeforeRepeat to take picked and count how often each key is taken in an unordered_map, stopping when a key would be taken more than picked times. The single-parent shortcut stays for picked == 1, and with no shared parent the answer is simply cycle times picked.

Edge cases I need to cover are an end range of 0 falling back to start, a constant with surrounding spaces, and a random own range counting as the whole range.

The test should run two rules A and B on one table and pin down several cases. Identical and overlapping ranges are refused with the exact message. Disjoint ranges write all rows. A constant inside the other range is refused, while one outside is accepted. Own ranges that are apart are accepted. An own range in turn that reaches only its first rows does not clash with the other rule's later range, but the same range drawn at random does.